A posted record goes into the results table at once, so a program that crashes loses nothing it posted. A power cut is different: the bytes may still sit in the system's cache, and a post, delete or close can "succeed" and then vanish. Posting, deleting and closing should return only once their bytes are on the device, so a cut right after any of them loses nothing. A refused flush or close must raise an error, not pass silently. Bulk imports need a way to flush once at close instead of after every post.

Today every post goes straight into the file through a positioned write, and the header count follows. That is why a killed process loses nothing. Nothing ever asks the system to put those bytes on the device, though. After a power cut, a post that returned, a delete, or the header written at close can all be missing, or only partly there. The close of the platform file probably does not check the result either, so an error the system reports at close goes unheard.

I want the flush at the paged-file level, because every write to the table already passes through there. TPagedFile gets a Sync that calls fdatasync through the file IO. It raises "Cannot write file %s" with the system's errno when the sync is refused. It does nothing when nothing was written since the last sync, so cancelling an append or starting one costs no flush. To know that, I keep a sync_due_ flag set by one MarkWritten hook. WriteExact goes through a new WriteSome, and resizing goes through TruncateTo. Both mark the file written before they try, because a write that fails may still have moved some bytes. The Io() accessor for subclasses goes away, since a write made straight through it would skip the mark. Any subclass that used it has to move to WriteSome or TruncateTo. CloseFile checks the platform close and raises "Cannot close file %s".

I could open the file with O_DSYNC instead. Then the record and the header count would each be flushed separately, and an import would pay for every write. Syncing once after the record and count are both stored gives one flush per post or delete. It also lets a table choose to flush only at close. So TDbf gets a sync mode, smEachWrite by default and smAtClose for imports, which may change in any state. TDbfEngine gets a Sync that forwards to the paged file. Post and deleteRecord call it through a syncWrites helper unless the mode is smAtClose. Engine Close writes the header, syncs, and closes the file. It still releases everything when any of these fails, and the first error propagates.

The failure path matters most. If the sync inside post fails, post must raise and leave the dataset in insert state with its buffer intact, so the examiner can post again. The record may already be in the file, so an append retried this way may be stored twice, but it is never lost. I will document that on post. When close fails, the table still ends up inactive.

For tests, the power-cut test runs a full examiner session on an in-memory file store that keeps only synced bytes. The session covers open, append, insert, edit, a typed but unposted append, cancel, delete, close, reopen, another post and close. After each step in turn, I cut the power and destroy the table, swallowing the dead program's notices. The file bytes must equal what was written before the cut. Reading the table back must give the same records and deletion flags. The only notice tolerated is "Invalid Record Count".

A fault-seam test counts syncs: one per post and one per delete, none for a start and cancel, and one at close. It makes the next sync fail and checks for EDbfFileError with EIO, the write message, insert state and kept values. It then checks that posting again reaches browse state. A failing close should give the close message and leave the table inactive. A last test sets smAtClose, posts five records with zero syncs, and expects exactly one sync at close. The file's opening comment should now promise power-cut durability as well.